Numeric evaluation of everyday expressions is slower than it should be. Loop counters and recursion tests such as `i - 1`, `n < 2` or `x * 3` go through a full virtual call into the operator node every time, even though they only read one variable and one constant. A '+' whose left side is not a plain leaf, and a ',' sequence used where a number is expected, build full return values before a number comes out. I want these common shapes read directly, with identical results: the same text concatenation, numeric readings of texts, error values and break handling.

Today `TAdd::Evaluate` has one shortcut: when `shape_` is var+number or var+var and the left variable holds a number, it adds the right side's numeric reading. Otherwise it evaluates the left operand into `result` and then either adds a number or goes to `AddToText`. `TAdd::EvalNumber`, after its switch, asks `TryNumberOf` on the left. If that fails it evaluates the whole node into a temporary and takes `GetNumber()`. The comment in `Evaluate` suggests that asking a non-leaf whether it gives a number can cost a call of its own, so this path probably pays twice for a text on the left. `TSep` has its own `Evaluate` and `Execute`, but in a numeric context it has no way to hand back a number without a `TReturnValue`.

The biggest cost is the tiny `var op number` node, which is everywhere in loops and recursive bodies. I want callers such as `NumberOf`, `TryNumberOf` and argument filling in `TFunctionCall` to compute it without calling into the node. When operands are attached, `SetOperands` already knows `shape_`. If the shape is `kVarNumber` and the operator declares an inline opcode, I mark the node with the `kVarOpNumber` leaf kind and store the constant via `NumberOfConstant`. The variable's entry only exists after binding, so `Bind` fetches it once the operands are bound. That covers both the flat path and the left-spine loop, where each spine node must fetch only after its own right operand is bound. The reader falls back whenever the entry is missing, has no value or holds a string, so those cases still reach `EvalNumber` and fail or convert there as before. Comparisons must yield exactly 0 or 1. Division stays IEEE, as `TDivRule` already is. `TExp`, `TAnd` and `TOr` stay out by declaring no inline opcode. `TAdd` is not a `TNumericOp`, so it has to set its opcode itself, and the relational template needs its rules to carry one. I still need to check both of these.

For '+', rather than keep three slightly different code paths, I fold them into one `Sum` that returns either a number or a text built in place. It reads the left operand through a single number-or-text query: a number adds the right's numeric reading, and a text keeps going into `AddToText`. If both sides are texts they are joined and the result is the text. Any other mix becomes the sum of the numeric readings, which is what `AddToText` already does. `Evaluate`, `EvalNumber` and the new `EvalNumberOrText` then all sit on `Sum`, so the left operand is evaluated once on every path. Errors must leave the number at 0, matching the old `ci.error ? 0 : ...` returns.

For ',' I add `EvalNumberOrText` and `EvalNumber`. They execute the left side and drop it, reset the scratch value, honour a pending break with `SetBreaked`, and read the right side as a number or a text. This mirrors `TSep::Evaluate`. Now a sequence whose right side is a number never builds a value.

Risks: `kVarOpNumber` nodes are still operators, so anything that switches on `LeafKind()` and assumes leaf kinds mean operands needs a look. `AsOperator` and the spine walk must keep working. A second `Bind` must refresh the cached entry, which `FetchInlineEntry` does by rereading it every time.

Tests should cover `x - 1`, `x / 0`, `x < 2` and `x == 3` with x a number, a text and unset, checking that the results and errors match the slow path and that comparisons give 0 or 1. They should cover '+' with a number, a text and a call on the left, including text+text concatenation and the text+number reading, in both value and numeric contexts. For ',' they should check that the right-hand text or number comes through, that a break inside the sequence stops the run, and that deep recursion still reports stack exhaustion.